Whisper's encoder and decoder self-attention run three separate projections (q, k, v) over the same input, which costs three kernel launches and three passes over the activations. These should be computed in one product whose output holds the three projections side by side. The checkpoint format must stay as it is, where k_proj has no bias.

Right now both the encoder and the decoder build q_proj, k_proj and v_proj as three Linear layers, each through its own file-local linear() helper. Both helpers read the weight and, where there is one, the bias from the SafeTensors file. The three layers then run one after another on the same input rows. I want a single Linear whose weight is the per-prefix weights stacked in order. That means the output for prefix i sits in the columns after those of the earlier prefixes. Linear already has a constructor that takes a float weight vector, a bias vector and the output and input counts, so the plan is to build those vectors in a static stacked(file, prefixes, inputs, options) and pass them to it.

There are edge cases. A prefix with no stored bias (k_proj in Whisper) gets zeros. Each part has to be 2-D with exactly `inputs` columns, or loading fails with ModelLoadError. The parts can have different row counts. Other things have to change too: the encoder and decoder need to use a shared helper, and their Layer structs and attention code then need to split the fused output. A test should check that the stacked output matches the separate projections in column order, including the zero bias for k.